The "Every picture" tab of the data set window lists every point of every picture, and it builds that whole table up front: a separate cell object for each picture, codec, quality, coded size, bits per pixel and measure. For a data set with many pictures and qualities, that is a lot of work and memory before the window even appears. The tab should show the same rows, columns, sorting and double-click-to-compare behaviour, but read its values from the data set's results as it needs them. The window must still close cleanly.

Right now DataSetWindow keeps the DataSetOutcome by value in outcome_. The tables, charts, exports and openRow all read from that member. makePictureTable in the data set tables file walks every picture and every sweep point. It fills rows_ with PictureRow entries and creates QTableWidgetItems for the file name (through QFileInfo), curve title, quality, coded size, bits per pixel and each measure that aggregateMeasuresHeld reports. It stores the row index under Qt::UserRole so that a header-click sort does not break the link back to rows_. All of this work happens up front, so the cost grows with pictures times points times columns.

I want the picture table to read each cell from the outcome when the view asks for it, instead of copying everything into items. That means the table's model has to hold on to the outcome. A plain reference to outcome_ is tempting, because the window owns both. But destruction order works against it. The window's members are destroyed before the QWidget base class deletes its child widgets, so during teardown the view or its model could still touch an outcome that is already gone. Copying the outcome into the table would avoid that, but it doubles the memory for exactly the large data sets this is meant to help. So the outcome goes into a std::shared_ptr<const DataSetOutcome>, built in the constructor from the moved-in value. The table gets its own share, so the data lives until the last reader is gone. The outcome it points to is const, so the table cannot alter the results the window exports.

Inside the window, every read becomes a dereference: outcome_-> for member access and *outcome_ where a function takes the whole DataSetOutcome. That covers curveNames, aggregateMeasuresHeld, aggregateCurve, the quality lookup lambda, the delta and curve tables, the CSV, JSON, HTML and image exports, and openRow. The public outcome() accessor keeps its signature and returns *outcome_, so callers do not change. The constructor's signature stays as it is. It still takes the outcome by value, and the header now needs <memory>.

makePictureTable and PictureRow move out of the data set tables file into a new picture table header, which the window header includes. The data set tables file then no longer needs <cstddef> or QFileInfo. rows_ stays a std::vector<PictureRow> in the window, and openRow keeps its bounds check against rows_.size() before indexing outcome_->outcomes and the sweep points. I still need to check any other includer of the data set tables header that used PictureRow.

Edge cases: an empty data set should give an empty table with the right headers. A sorted table must still map the clicked row to the same rows_ entry, which the UserRole index handled before and the new model must also handle. Measures the aggregate does not hold should not become columns. Closing the window while the tab is showing must not read freed memory.

A test should pin down several things. The "PictureTable" object keeps its headers, and its row count equals the total number of sweep points. Cell text should match what the old version produced for a small data set. Double-clicking a row after sorting by a column should open the matching picture, point and curve. Creating and closing the window, with WA_DeleteOnClose set, should run clean under a sanitizer.